When the logger's file writer cannot write, because the disk is full or the file cannot be created, entries disappear silently, and a failing write can leave half-written lines in the file. The writer should keep what it cannot yet write, within a bound, and try again later. The file should hold whole lines only. Callers should be able to ask, through get_lost_count, how many entries never reached the file. The reason a file could not be made should not be thrown away.

Today create_log_file returns None on any Exception other than a FileExistsError or an OSError of the directory, and drops the error, so nobody learns why the file is missing. The old drain takes every queued entry and writes it, or drops it when there is no file. An OSError partway through a chunked write is not retried, and it can leave a partial line. I plan to keep pending lines across attempts. On an OSError I close the file, cut it back to the length it had before the write, and keep the lines pending. That needs fstat, fileno, st_size and truncate. The pending list is capped by a module-level MAX_PENDING_LINES read at run time, so users can tune it. A value below 1 counts as 1. Anything beyond the cap is added to a _lost counter on the logger, and get_lost_count exposes that counter.

In this header that means interning the new attribute names and declaring logger_get_lost_count. I also keep a handle to logging.getLogger("velarix.node") next to the velarix logger, for records of failing nodes tagged with velarix_node, plus hasHandlers so I can check for handlers before emitting. The why out-parameter lets the reason a file could not be made be reported. Tests should fill a disk, or fake an OSError, and then check three things: the file ends on a line boundary, the pending lines come out once writing works again, and the lost count equals the overflow past the bound.